In full screen the mouse runs in relative mode, which passes on only device deltas. Tablets, remote desktops and input tools that move the pointer by absolute position leave the game cursor frozen. The full-screen cursor should follow wherever the pointer really is, including when placed with y measured upward.

Today captureMouse warps the pointer to the centre and switches on SDL relative mode, skipping the delta the warp produces. Full screen is moving to a window grab instead, with the input module keeping the position fed from the pointer's own coordinates. The captured position is held in pixels with y upward. The platform layer can only warp with y down, so every caller would have to flip the coordinate itself. I want a warpMouseYUp beside warpMouse that does the flip once. It reads the drawable height with SDL_GL_GetDrawableSize and warps to h - yUp.

It returns early, like warpMouse, when there is no native window or SDL video isn't initialised. I use the drawable height rather than the window size because the captured coordinates are drawable pixels; on high-DPI screens these probably differ, which still needs a look. The header needs a declaration and a comment saying y counts from the bottom of the drawable. A test should pin down that 1 maps to the bottom row and h to the top row.